The sample-data feature, which fills a database with random keys through magicData, exposes a set of static random-command builders on the database class's public interface. They are unrelated to the database's role and clutter it. The sample-data logic should live apart, and magicData should behave as it does now.

The database class currently declares magicData(count, completion) as its public sample-data entry point. Next to it sit public statics that build commands from a word list, which must not be empty: randomCmd, randomKey, randomStringCmd, randomHashCmd, randomListCmd, randomSetCmd and randomZSetCmd. They do not touch database state. They are only generators, so they do not belong on the class, even as private statics. I want them in their own sample-data unit with a single write(client, count) entry. That unit can be tested directly against a client.

magicData then becomes a thin wrapper. Like removeKey, it calls performWrite with a lambda that captures count by value and calls the new writer, and it forwards the completion. The header declarations go, the builder bodies move wherever they now live, and the new header is included. Any tests or callers of the old statics probably need updating, and the build file needs a look. The non-empty word-list rule has to carry over, and it is worth checking how a count of zero or less is handled. A test should confirm that magicData writes the expected number of keys and reports no error.